The engine plays only at full strength, so casual players and anyone wanting a sparring partner cannot choose a weaker, rating-based level. A search at a chosen rating should run on a small node budget. It should pick a plausible move among its best lines, reproducible per game seed. The level must not shift with the clock or the number of threads.

Today iterate, after each iteration, consults the clock. Under clock_rules it stops when clock_says_stop is true. It also stops early when the result is stable: at least two iterations past start_depth, a score below MATE_BOUND, and result_is_stable on the move and score trails. Without clock_rules, time_policy_says_stop decides. search_move copies the caller's limits unchanged, starts the helpers, runs root_search, and then plays pv[0]. A weakened level driven only by a node limit would still be cut short by these time rules. On a slow clock or in a blitz game the same rating would then play differently. So for a search with limits.elo set, I skip the whole clock block and let the node limit and depth cap alone decide.

In search_move I pass the limits through strength_limits, which is the identity without a rating. After finish_helpers I call choose_limited_line, so pv[0] and root_score become the chosen candidate's. Helpers have to stay out of a limited search. start_helpers still zeroes their node counts, so the total is the main thread's, then returns. finish_helpers returns early too. The front end then waits out a natural move time. A test should check that a fixed seed, position and rating give the same move. It should also check that a found mate still gets played, and that the node count does not depend on the thread count or the clock.